Stale temporary files are not cleaned up when the output mask puts text before the picture's file name, such as "shots/pic_". In that case the cleanup is aimed at a path that is not the picture's folder. Their age, and the age of screenshots still being written, is also judged by the real system clock rather than the pass's own wall clock. Tests that advance the clock therefore cannot control either check. Cleanup should target the picture's real folder and follow the pass's clock.

Today `EntryCommitter` receives only `proc_root` as a string. In `CommitOrThrow` it calls `RemoveStaleTemporaries` on `native_folder`, or on "." when that is empty. But `native_folder` holds the mask's text up to the file name, and the text after its last separator starts the file name. With a mask like "shots/pic_" the cleanup is pointed at "shots/pic_" and not at "shots/". The stale age is also measured against the real time. `WriteWatch`'s `AgeOf` likewise calls `clock_gettime(CLOCK_REALTIME)` directly, so a test with a jumping fake clock cannot make a file look recent or old.

I'll pass the whole `PassEnvironment` to the committer and keep a reference to it. `proc_root` then comes from it in `FinishDeletes`, and `wall()` supplies the time to `RemoveStaleTemporaries`, which needs an extra "now" argument. `Pass` has to hand over `environment` instead of `environment.proc_root`. The folder is the text up to and including the last '/', or "." when there is none. `cleaned_folders_` is then keyed by that folder, so two masks sharing a folder clean it once. `AgeOf` should take `now` as a parameter, with `WriteWatch` reading `wall()` once. Tests should stamp files using the pass's wall clock instead of `std::time`.